Markers found in a document's XML each carry their kind as a text name ("ParaStart", "TableEnd" and so on). On very large documents that costs memory and time in the hot extraction path. Markers should carry their kind compactly, and the write-repair tests must keep building and passing.

This test file builds markers in two places. PlaceMarkers finds each tag in a sample document, skips to the wanted occurrence and creates Marker{marker.name, offset} from the spec's string name, subtracting ShiftOf(name). The repair test pushes Marker{"ParaStart", 0} directly. Once Marker holds a MarkerName value instead of a string, neither form compiles. For the direct push I write MarkerName::ParaStart. For PlaceMarkers I keep the spec table in strings, because ShiftOf still keys on the name and the expected lists from MarkersOf are compared as text. A shared test helper, MarkerNamed, maps the string to the matching MarkerName.

One edge case: a name the helper does not recognise becomes MarkerName::None rather than a build error. A typo in a spec would then surface as a mismatched marker list, probably not as a crash. The offset cast to std::int32_t is unchanged. The existing test still has to pin that, with no damaged document, the rebuilt document.xml equals the template while a ParaStart marker is held and Rebuild returns 1.